When a link sits at an update's download name (the ".uTMP" file), the updater follows it: the download is written into whatever file the link points to, and the link can be moved into place as the installed file. Downloads and replacements should only ever touch a real file the updater made itself.

Today the replace step probably renames whatever is at the download name onto the destination, checking only that something exists there. A missing download already fails, and the test checks that no destination appears. A symbolic link is different: if it is planted as "linked.uTMP", it would probably be moved over "linked" and installed. The download side has the same weakness. The worker opens its output without insisting on a new file, so bytes can go through a link. The cleanup lists only `QDir::Files | QDir::Hidden`, which misses links whose target is gone.

I want `ReplaceWithDownload` to move only a regular file, checked without following links, and to return false otherwise. Resolving the link and copying its target would still install something the updater never wrote. On the download side, a transfer from byte 0 should create its file anew and fail if anything is already at that name. A resume still continues the existing file. For this to work, the renovator has to clear whatever sits at each release file's download name before starting, removing links themselves and never their targets, and leaving directories alone. `DeleteTemporaryFiles` should also pick up dangling links. The test should show that a link pointing at an existing "victim" is not moved: the call fails, "linked" never appears, and "victim" still reads "keep".